Three test helpers each start their own Xvfb by hand: the virtual desktop, the wait-cursor monitor test, and the quit test. Each has its own copy of the fork, the display-number pipe, the timeout and the teardown, and the copies have drifted apart in timeouts, screen sizes and error handling. A fix made in one copy does not reach the others. We want one shared way for tests to start a private X server, read its display name, point the current process at it, and shut it down. Each test should keep its own screen size and behavior.

Today VirtualDesktop's constructor opens a close-on-exec pipe and forks Xvfb with -displayfd and a 1280x1024x24 screen. It then reads the display number with poll under kStartSeconds and exports DISPLAY and QT_QPA_PLATFORM=xcb itself. stop() kills and reaps both the server and the window manager in a single loop. The wait-cursor test does nearly the same with 800x600x24 and a 10-second wait. The quit test waits 20 seconds and only records a name. That makes three copies of the same logic with differing details. The shared support/VirtualDisplay header now holds it, so VirtualDesktop should own a VirtualDisplay member in place of its raw _server pid.

In the constructor I check _display.running(). If it is false, I pass _display.failure() to fail() so the existing failure path still reports why. If it is running, I call useInThisProcess() to set the environment, then take the display string for xcb_connect from name().toStdString(). This replaces the local ":"+number. In stop(), the window manager is still killed and reaped on its own, and then _display.stop() shuts the server down. The order stays the same: the xcb connection is closed first, then the window manager, then the server, then the home folder is removed. Because the member is now a VirtualDisplay, the poll.h include is no longer needed here.

One thing to check is that VirtualDisplay's default screen size matches the 1280x1024x24 the desktop used before, since the member is default-constructed. The wait-cursor test passes 800x600x24 explicitly. I also need to confirm that _display.stop() is safe to call twice, because stop() may run from both a failure path and the destructor. Tests should still show two things: a missing Xvfb surfaces as a failure and not a hang, and stop() leaves no server process behind.